The accounting shell has no working 账务初始化窗口. From the main menu, users cannot enter opening balances per account or enable (启用) the open account set. Opening that window by name goes nowhere. We need the account-initialisation window with its 初始化录入窗口 entry form wired in. It must hold the account's opening quantity and balance, direction, and accumulated debit and credit figures, and confirm a successful save. Without it, a new account set cannot be started properly.

The accounts subsystem keeps its shared state in the VARNEL_ACCOUNTS_VALUES X-macro. Today that covers only g_opening_window_open, whose comment still names 初始化录入窗口 as the window it tracks, plus the chart-window and picker values. The accounts window-opener table registers 会计科目窗口 and the maintenance items but not 账务初始化窗口. I'm adding a new opening window, registered through shell::set_window_opener under that name. Its entry form needs state that other parts of the accounts code probably read: the account's full name, 数量年初, 年初余额, 方向年初, the quantity and total columns on each side, and which of 借/贷 was clicked. It also needs a flag for whether the clicked account keeps quantities, one for whether 启用套账 already ran this session, and one for whether the save ends with "保存成功!".

I'm putting these in the existing macro rather than as members of the window class. The chart window and picker already share state this way, and the entry form and the enabling step probably both need it. The open flag now refers to 账务初始化窗口, and the entry fields say they belong to 初始化录入窗口. For an empty row the direction should read "-", not an empty string. Tests should pin down that the window opens by name, that the entry values round-trip for a chosen account, and that the save message appears only when g_opening_save_announce is set.